Replies from the loopback server to keep-alive clients can stall. The end of one reply sits waiting until the client acknowledges the previous reply, so each request on a reused connection picks up an avoidable delay. Every reply should reach the client as soon as it is sent.

In LoopbackServer::Serve, each accepted socket gets SO_SNDTIMEO set and is then passed to ServeConnection. Nothing else is configured, so Nagle's algorithm is still on. Each reply goes out in a single send. When a keep-alive client reuses the connection, a small tail segment of a reply can be held back until the ACK for the earlier data arrives. If the client delays that ACK, the two timers wait on each other and the reply stalls.

Because each reply is already one send, no coalescing is lost. I will set TCP_NODELAY on each accepted fd, next to the send timeout, so it applies to every connection. That needs netinet/tcp.h. I could restructure how replies are written, but that would not remove the wait, because the kernel still holds the final small segment.

I will ignore the setsockopt return value, as the existing SO_SNDTIMEO call does. A failure here only costs latency.

A test should send two requests on one connection and check that the second reply arrives promptly, with no delayed-ACK-sized gap.